The language-choice header reaches into the desktop layer for font probing and also holds the Japanese font-family names and the "no Japanese font" marker caption, which belong with font probing. The text layer should stand on its own, so the dialog code can use it without pulling in desktop headers.

Today this header includes desktop/FontProbe.h and defines three constants itself. Two are the Japanese interface faces, preferred then fallback, tried in that order. The third is the "Non-Japanese" caption on the main window's hidden marker label, which the Options dialog looks for to disable its language choice. Only the language-offset logic really belongs here. The font names and the marker belong to whatever probes for installed fonts. Font probing moves under text/, and another header switches its include the same way, so I point this include at text/FontProbe.h and drop the constants from this file.

The constants probably move into the probing header. Files that include this one would then still see them through the include, but I need to check every user, the Options dialog especially. The marker text must stay exactly "Non-Japanese", or the dialog's lookup silently stops disabling the language option. The try order of the two faces must also stay the same. A test should pin down that the marker string is unchanged, that the fallback face is used when the preferred one is missing, and that the text code builds without any desktop/ include.